Calling `show_input` on a viewer with anything other than a PyTorch tensor, such as a NumPy array or a list, fails with an obscure error from deep in the indexing or conversion code. Every viewer expects a tensor shaped (batch, channels, height, width). The call should refuse other inputs right away with a clear TypeError that names the expected input and the type that was actually given, and the method's help text should say so.

Today `show_input` indexes its argument straight away with a tuple of `0` and three full slices to take the first sample. It then probably goes through `host_array`, which calls `detach().cpu().numpy()`. A NumPy array survives the indexing but has no `detach`, so the user gets an AttributeError. A list fails even earlier with its own message. Neither error says that a PyTorch tensor was expected.

I'll add a check at the top of `show_input` that raises `py::type_error`, naming the expected (batch, channels, height, width) tensor and the type received via `qalvor::type_name`. To recognise a tensor I'll use `torch.is_tensor`, but I don't want to import torch just for the check. Instead I'll look torch up in `sys.modules` with `get`. If torch isn't loaded, no value can be a tensor, so the answer is simply false. The shape is not checked here; the docstring change only states the contract.

Tests should pin down three cases: a NumPy array raises TypeError with its type name in the message, a list does the same, and a real 4-D tensor still displays as before.